Reading sales documents builds every stored address and position record on the side and then moves the whole record into the document's list, once per row on every document. That move is wasted work in a hot path. I want the records filled in place instead. The lists must look exactly as they do today, including when a fill stops part-way.

Today `WriteAddresses` and `AddPosition` start from `EmptyStored<...>()` and fill a local record with `SetStored`. Only at the very end do they `append(std::move(row))` to `Stored.Addresses` or `Stored.Positions`. The move copies a large record for every row of every document. I want a small scoped helper next to `EmptyStored` and `SetStored`. It calls `emplaceBack` on the list, sets every null bit, and hands out a reference to fill. Unless `Keep()` is called, its destructor takes the element off again with `removeLast`.

Appending early and clearing up in a destructor, rather than checking each exit by hand, keeps the old rule that the list only grows once a fill completes. That holds for early returns and for exceptions alike. It matters most in `AddPosition`, which returns a bool and probably has exits before the end. The reference stays valid only while nothing else appends to the same list during the fill. I still need to check that nothing in these fills touches the lists.

Tests should check two things. Filled records must equal what the old path produced. A position that is not added, or a fill that throws, must leave the list's length unchanged.